A JPEG whose chroma is sampled at a fraction of the luma's rate is refused with "Fractional upsampling not implemented yet" the moment the frame header is read. This happens even when the caller asks for greyscale output, which needs only the luma and could show the picture. It also happens before other checks that ought to win, such as an unsupported colour conversion or arithmetic coding. Greyscale requests for such files should decode. Colour requests should still fail, but only after the earlier checks have had their say.

Right now decodeJpeg works out maxH and maxV across all components. It then loops over every component at once and calls failWith if maxH or maxV is not a multiple of that component's sampling factor. That loop runs before the request is adjusted. So it runs before `grey` is known, before the palette-without-quantizing "Unsupported color conversion request" check, and before whatever later check rejects arithmetic coding. A fractional file therefore always reports the upsampling message, whatever the real first obstacle is, and a grey request that would only ever touch component 0 is refused for components it never decodes.

I'll move the test to after the request adjustments and the conversion check, and limit it to the components actually decoded: component 0 alone when `grey`, all of them otherwise. I could special-case the grey output later in the pipeline, or skip the chroma some other way. But the natural statement is that upsampling is chosen when the pipeline starts, for the decoded components only, so the check belongs there. The arithmetic case probably relies on that check coming earlier than the new position, and I still need to confirm this in the code. Grey decoding of a file whose scan data no longer matches the sampling should end with a warning, not a failure.

The test rewrites the frame header's sampling bytes of an ordinary 48×16 encode. Component 0 becomes h3v1 and the others h2v1, so the chroma is at 2/3 horizontal. It then pins four outcomes. Colour fails with the fractional message. Grey succeeds and delivers every row once. CMYK fails with "Unsupported color conversion request". Arithmetic fails with "Arithmetic coding not supported". Together these fix both the ordering and the grey exemption.